Monochrome pictures such as the sharp sign are meant to ship inside the application's resources and load from there, not from loose files next to the executable. Make a resource-embedded PBM load through the normal picture loader, with its size and monochrome nature kept intact.

An existing Pictures test loads PBM and XPM files from a temporary directory and checks their size against an expected one. Nothing yet shows that a picture can come from a Qt resource path like ":/pictures/sharp.pbm". That matters because the program's built-in glyphs should travel inside the binary. Making it work probably means adding sharp.pbm to a resource collection and checking that loadPicture passes the path through the Qt file layer rather than plain C++ streams. I want to keep the single loadPicture entry point and not add a separate resource loader.

The test should load the resource with the expected Size{8, 19} and assert success, printing error().message if it fails. It should confirm that monochrome() holds, so a PBM does not turn into a colour bitmap. It should also compare a cropped region, via art over {0, 4, 8, 7}, against known rows of '#' and '.', which pins both the decoding and the bit order.